Tests and benchmarks across the project call the version-control library with bare integers. They pass 1, 2 or 4 as the open mode for archives, 1 as the commit option, and values such as 8, 31, 81, 101, 102 and 112 for info and member items. Revision buffers are sized with an arbitrary 64. A reader cannot tell what these numbers mean without looking up the library's definitions, and nothing ties them together if the library changes. These callers should use the library's own names for these values and for the maximum revision length, so that each call says what it asks for.

In this file, checkInOnce opens the archive with mode 2 and commits with option 1. prepare opens with mode 4 to create the archive. main reopens it with mode 1 to check revision 1.2 back out. Two places declare `char number[64]` for the revision string that vcCiRevision fills. Judging from the other callers, 1 is read, 2 is write, 4 is create, and 1 on commit means close. 64 is just a guess at a size large enough to hold a revision number. The problem is readability and coupling to the library, not wrong behaviour.

The fix is to replace each literal with the library's named constant: VC_ARCHIVE_OPEN_READ, VC_ARCHIVE_OPEN_WRITE, VC_ARCHIVE_OPEN_CREATE and VC_COMMIT_CLOSE. The revision buffer becomes VC_MAX_REVISION + 1, which leaves room for the terminator. I pass `sizeof number` unchanged, so the length vcCiRevision sees follows the new declaration. That changes the size in practice, and I still need to check that VC_MAX_REVISION really covers the longest revision string the library writes.

I could add local named constants in this file instead, but that would only move the magic numbers, and the library header is the source of truth. The same sweep applies to the other benchmark, which gets the same open-mode, commit and buffer changes. It also applies to the walk and project-core tests. There, 4 | 2 and 6 become the create and write flags combined, and the item codes become names such as VC_ARCHIVE_ITEM_HEAD, VC_SYSINFO_CURRENT_PROJECT, VC_REVISION_ITEM_LOG, VC_MEMBER_ITEM_KIND, VC_MEMBER_ITEM_REVISION and VC_MEMBER_ITEM_FIRST. The return value 4 becomes VC_E_BUFFER_TOO_SMALL. The existing round-trip check in main, which checks out 1.2 and compares it with what was checked in, is what pins down that the behaviour has not changed. No new test is needed, but everything must still compile and pass.